Every MCDU A320 page constructor places its labels and fields by hand. It sets X, Y, AlignRight and the style one at a time, then calls SetStandardStyles, or it keeps its own small file-local helper to do this (SetLabel, Label, Field and similar). These helpers take their arguments in different orders. The radio navigation page goes as far as looping over base-class pointers just to apply styles and editability. The result is repeated, inconsistent code where a missed style call or swapped coordinates are easy to introduce. I want every page to lay out text and fields the same way, through one shared mechanism. What appears on screen must not change.

The radio navigation constructor is a good example. Each label gets its Value, Y and StyleID set by hand, with StyleID 1 and X left at its default. Each identifier, frequency and course field gets X, Y and AlignRight one by one. After that, an initializer-list loop over display_menu_element_value pointers calls SetStandardStyles and sets IsEditable on the identifier and frequency. The course loop repeats the same steps inline. Other pages hold their own versions of the same idea. The GPS/IRS page has SetLabel and SetGpsField taking (x, y). The progress page has Label and Field taking (y, x). The direct-to page has a text_row table. I am moving all of these onto shared helpers in control_display_layout.h. control_display_place_text takes (item, y, x, align_right, style, value). control_display_place_field takes (field, y, x, align_right), applies the standard styles, and returns the field so a caller can chain `.IsEditable = true`.

I choose one helper with a single argument order, row then column. Keeping the per-file helpers and only fixing their argument orders would still leave three copies. For radio navigation, returning the field reference removes the need for the pointer-cast loop. Page-specific settings such as Leading, LeftJustified, SlashPosition, Decimals and Scaling stay as separate assignments after placement.

There are edge cases to keep equal. Labels were never given X or AlignRight explicitly, so I pass 0 and false. That should match the defaults, but I should confirm them in the base type. Passing the style 1 must keep StyleID at 1. The order also matters: the old code set IsEditable after SetStandardStyles. I need to check that SetStandardStyles does not touch IsEditable or LeftJustified, because those are now set around the call. A test should render each page and compare the positions, alignment, styles and editability of every element against the current output.